The pixel hit tests read "opacity_threshold" only once and keep that value for the whole process. A test that sets the constant therefore leaks it, and its cached value, into every later test. Each test should get its own threshold and leave nothing behind when it ends.

Today GetOpacityThreshold keeps a function-local static atomic that starts at 256. On the first call it fills in from the integer constant and never looks again. The button and dynamic-widget tests simply call IntegerConstants().Set(L"opacity_threshold", ...). The first of those to run pins the value for the whole test binary, so a second test asking for a different threshold gets the stale one. The constant itself also stays set afterwards. This makes the tests depend on their run order. I don't want to drop the cache from production, because the lookup is meant to happen once. Instead I'll move the atomic to namespace scope and add ForgetOpacityThreshold, which puts it back to the not-read sentinel.

In the shared test header I'll add a non-copyable RAII helper. On construction it sets the constant and forgets the cache. On destruction it erases the constant and forgets again, so the next hit test falls back to GetIntegerConstant's 0 default unless another test sets it. The two existing tests switch to this helper. A good check is that running both tests in either order gives the same hit results, each at its own threshold.